The tool's test file has grown noisy in ways that make it harder to read and maintain. Every bundle fixture wraps the bundle identifier in an explicit string conversion. A one-use alias hides the type a table column holds. One expected list is built by copying and mutating another where a literal would be clearer. The helper that runs the built program has a clumsy name. `struct stat` initialisation is split awkwardly across lines. Several comments are wordy. A blanket "never waits" expectation in the repair test sits beside a check meant to run during the wait. The file should read cleanly while testing exactly the same behaviour.

The file tests the tool in two stages. First it checks the rules in-process, against substitutes for the platform services: argument dispatch, the registration run and the list repair. Then it runs the built program. The shared helper `makeBundle` now takes its identifier as a `std::string_view`. That means every `makeBundle(..., std::string(BundleID))` in this file can pass `BundleID` directly. The conversion was only there to satisfy the old `const std::string&` parameter. I'll drop it in Dispatch, in the Process fixture's SetUp and in the cross-device test. In Dispatch the installed, staged and real loop then fits on one line. While I'm there I'll shorten the foreign identifier in that loop to "com.Other". Any identifier other than ours serves, as long as it doesn't collide with the case-only variant "org.quennet.inputmethod.sonarell". The Process test keeps its own "com.example.Other", which is fine.

The `Lists` alias exists only for one column of the Registration rows. Spelling out `std::vector<std::optional<InputSourceList>>` at that single point tells the reader what the listings return, without a jump to the top of the file. The `InputSourceList` using-declaration stays because the spelled-out type still needs it.

In the repair test, `EXPECT_CALL(s.runLoop, runFor(_)).Times(0)` sits right next to an `ON_CALL` for `runFor(0.5)`. That `ON_CALL` asserts the disk holds `row.foreign` during the wait. The two contradict each other. If any row waits, the zero-times expectation fails. If none does, the `ON_CALL` check is dead. The refresh rows post twice, which suggests they do wait between announcements. I'll remove the blanket expectation so the during-wait check governs. How the run-loop mock treats an otherwise uninteresting call still needs a look, so no new warnings appear.

In FailureRows, `fullAndMore` is currently a mutable copy of `kFull` with a `layout()` pushed on, and it is later wrapped in `Value(...)` inside the row table. I'd rather write it as a const `Value` literal, like its neighbours `theirsAndMore` and `foreignAndMore`. Then the row reads `fullAndMore` plainly. The literal has to match `kFull` followed by an extra layout. I'm writing it as layout, parent record, other method, mode record, layout. I need to confirm that this is `kFull`'s order, or the "append before storing the foreign entries" row changes meaning. Near the end of that test, the temporary `list` is only used once. I'll inline the comparison and bring `FilePreferenceStore` in with a local using-declaration so the line stays short.

`runKeyloom` becomes `keyloom`. It is the only way the Process tests invoke the program, and the shorter name lets several assertions fit on one line. The `struct stat a {\n}, b{};` form is an awkward wrap of brace initialisation. `struct stat a = {}, b = {};` zero-initialises both the same way and reads naturally. I'll also tighten the header and block comments on the Registration and FailureRows tests without dropping any claim. The claims are: refusals come before any write or backup and never replace a file, later failures keep the backup and what the other writer stored, only what was stored is announced, the list is never reported verified, and on the real store another process's append just before a write is never lost.

None of this should change what is asserted. The test to lean on is the suite itself. Every row in Dispatch, Registration, Repair and Process must still pass with the same outcomes. The one real behavioural difference is the removed zero-times expectation. I'll make sure the refresh rows actually reach the 0.5-second wait and see the foreign list on disk, so that check is genuinely exercised rather than silently skipped.